The fake Excel used in the pass tests can make a call fail or throw, but it cannot make a call succeed and then answer with something odd. That odd answer might be an object where a value was expected, a number where an object was expected, Nothing, or Empty. Real Excel sometimes does this. The shapes and table passes need to be swept against such answers so we know each run still ends cleanly and leaves the user's workbook as it was.

Today FakeExcel can inject faults in three ways: FailCallAt picks a call by its ordinal, failMembers_ picks one by lower-case member key, and throwMembers_ makes a member throw. FakeObject::Invoke logs each call through BeginCall and then either throws ComError or returns whatever Run produces. Nothing can bend the result of a call that went through. I want a second kind of injection that mirrors the fault one. It should target a call by ordinal, counted the same way FailCallAt counts, or every call of a member key such as "Application.ActiveCell". It should come in three flavours: WrongType, Nothing and Empty. The member must still run, so its side effects happen as they would in Excel and only the answer is wrong. The state lives in answerAt_ and answerMembers_, and ClearFaults must reset both.

On the implementation side, Invoke asks InjectedAnswer right after BeginCall, while the ordinal is current. It runs the member and then replaces the result. For WrongType it swaps an object for I4(1), or a value for the object itself. For Nothing it returns a null object, and for Empty a default Variant. The shapes sweep tries every call from the first Worksheet.Shapes onward, and the table sweep every call from the first, each with all three answers. They check that the user's cells are unchanged; the table sweep also checks that progress is closed and ScreenUpdating is restored, and the shapes sweep that the zoom is unchanged and no orphan picture is left behind.